When archiving the logbook in the maintenance window fails, the operator sees a raw technical message. This happens both when the database step fails and when the archive file cannot be written. The message is usually in English and sometimes empty. The operator should instead be told, in the console's language, what failed. For a file problem the message should name the file. The technical reason should still go to the console log, and nothing should be deleted.

Today btnVerwijderClick passes e.message() straight to MessageDlg when RowsUpTo throws an EDBEngineError. After LogbookExport::ArchiveAndDelete it shows result.error, which is either the database message or whatever the export wrote. That text is written for the log, not for the operator. The operator may not read English, and a bare error gives no idea which file or step was involved. The log line with result.error is fine and should stay as it is.

I want to keep two texts apart, the one logged and the one shown. The taal object is the place to put operator wording. It already offers a StoreError for database exceptions and an ExportFailed(fileName) that names the file and says why. I keep a local shown string next to result. In the catch I set shown to taal.StoreError(e). When ArchiveAndDelete returns without ok, I set it to taal.ExportFailed(fileName). At the dialog, if shown is somehow still empty, I fall back to ExportFailed so the operator never gets a blank box. I could have rewritten result.error itself, but that would take the technical reason out of the log. The same split of "failure" and "why" is being made in the WAV recorder, so the approach is consistent.

A test should point the archive at a file inside a folder that does not exist. It should check that the third dialog text equals ExportFailed with the .CSV path and contains that folder. It should also check that the logbook still has all its records.